Several test sources and test helpers no longer match the project's current formatting style. The line limit is now wider, and braced initialisers and wrapped calls follow different rules, so running the formatter over these files produces a large diff. That noise hides real changes in review and would make any format check fail. I want the affected test files brought into line with the current style, with no change to what any test does, checks or names. Every case and expected value should stay exactly as it is.

The test files were wrapped for a narrower line limit. The ScalarReaders instantiation, the transit journey list, the recent-key cases and several assertions are broken across lines where the current style would keep them on one line. Where a braced aggregate still doesn't fit, the current style wants one element per line rather than several packed together. The include block also has cstdlib before cstdint, which is not sorted order. None of this is a bug. It is drift between the code and the formatter settings, probably from a change to the style configuration, and it shows up as churn whenever someone formats one of these files.

The right fix is to run the formatter with the project's configuration over every affected file and commit what it produces. I don't want to hand-edit toward a look I prefer or tune the configuration to fit the old layout. That makes the result reproducible, and future format runs become no-ops. The same drift exists in the reader error tests, the fixture helpers that build places, regions, routes, legs and journeys, and the sample data builders. All of them need the same pass so the tree is consistent. Doing only one file would leave the check failing elsewhere.

I have to read some results rather than trust them blindly. The Route in RouteLeavesOutUnreadableStepsAndNeedsItsRequiredKeys and the region and journey helpers come out one element per line, which is expected for an aggregate that overflows. The walk TransitLeg, though, comes out in a column-aligned packed layout. That is odd-looking but is what the formatter emits for that initialiser, so I keep it rather than fighting it with manual breaks that the next run would undo. Lines that now fit within the wider limit, such as the localedef command string, the entry helper in DocRecents and the expected recents vector, collapse onto one line.

One spot needs real care: the test case made of the literal "\xc3" followed by the literal "A\xff". These must stay two adjacent string literals. Merged into one, the hex escape would run on into the A and change the bytes under test. The formatter splits them onto separate lines but keeps them as separate literals, and the C++ concatenation rules still give the bytes c3, A, ff, matching the expected "c361ff". I also check that the "A\0B"sv case keeps its literal suffix. Sorting cstdint before cstdlib is harmless because the standard headers have no ordering dependency.

Nothing outside formatting should move. The number and order of cases in each INSTANTIATE_TEST_SUITE_P must stay the same, and so must the name lambda that derives test names from info.param.name. Every expected error message string in the reader tests must be unchanged. Raw string literals must be moved intact and never reflowed internally. I'll compare the token streams before and after, or at least confirm that only whitespace and line breaks differ, apart from the include swap.

No new test is needed, since behaviour is meant to stay the same. The existing suite should pass with the same test names and case counts. Running the formatter again should leave every touched file unchanged, and running the format check over the test tree should report nothing. That second run is what shows the drift is really gone and the work is finished.